The activity indicator's spokes all come out vertical. They sit at the right spots around the circle but don't point out from the centre, so the spinner looks like a ring of upright bars and not a proper spinner. Each spoke should lie along its own radius at every angle.

Right now drawRect works out each spoke's midpoint on the circle from sin and cos of its angle. It translates there and fills an upright rounded rect of length radius minus inner. The comment next to it claims small rounded bars read well at any angle, but they don't, because nothing turns them. Canvas offers no way to rotate, only translate, which is why the code only moves each bar. I'm adding a rotate on Canvas that calls straight through to cairo_rotate. It turns clockwise on screen because y grows downwards, so I can translate to the centre c and rotate by angle. Then I draw the bar pointing up in local space, from y = -radius to -inner. Angle zero stays at the top, so the spoke positions match what the sin and cos placement gave before.

The save and restore calls around each spoke already undo the transform, so one spoke's rotation can't leak into the next. The bar's rounded ends stay put. Its radius stays spokeW / 2, and it keeps the same spokeW and the same length, radius minus inner. A test should check that the spoke at a quarter turn ends up horizontal and to the right of the centre. That confirms rotate's sign follows the clockwise comment. A test should also check that the alpha fade by age doesn't change.